The program speaks only Czech. Its own menus, dialogs and help are in Czech, and Qt's standard dialogs are always loaded with Czech translations whatever the user's system is. Users outside Czechia cannot work in English. We want the interface in English or Czech. On the first start it should follow the system locale: Czech for a Czech locale, English otherwise. The user should also be able to pick the language from a menu, and that choice should be remembered. The help pages should follow the chosen language too. A new choice may take effect at the next start, but the user should be told that it will.

Today the application constructor unconditionally loads the "qtbase" translation for QLocale::Czech from QLibraryInfo's translations path and installs it. That makes Qt's own buttons and file and print dialogs Czech. Our own strings are hard-coded Czech literals. There is no notion of an interface language anywhere, and the help window always opens the Czech pages. The fix is to decide on a language once, early in construction, before any widget reads a translation. That means a `language` member initialised from the settings and `options.systemLocale`, followed by a `translators` member that installs both Qt's and our catalogues for that language. Member order matters here: both must come before `dialogs` and `help`, and `HelpWindow` now receives the language so it can look for English twin pages in an "en" folder beside the Czech ones.

Switching live would mean retranslating every open window, rebuilding menus and reloading the help page. That is a lot of fragile work for a rare action. So choosing a language in the menu only stores it with StoreInterfaceLanguage and tells the user it takes effect on the next start. If the user picks the language already in use, nothing needs saying. The notice itself goes through tr(), so it appears in the current interface language. The main frame also needs the two language commands and a way to show which one is checked. Its strings need tr() and QT_TRANSLATE_NOOP for the module table, and `QLibraryInfo` is no longer needed in this file.

The tests should cover four cases: a Czech locale with nothing stored gives "&Soubor" and Qt's "&Ne"; a German locale gives "&File" and "&No"; a stored choice overrides the locale in either direction; and the matching menu action is checked. Another test should check that re-choosing the current language shows no message, that choosing the other shows the Czech notice while the menu stays Czech, and that a restart then comes up in English.